The start-tag check that refuses a name given twice and the step that drops an attribute whose name differs from an earlier one only in its prefix both do the same job: find attributes repeating an earlier one, comparing pair by pair when there are few and through a map when there are many. Today that logic exists twice, with small differences in what is counted, compared and charged to the meter. I want one shared behaviour for both, and tests that exercise tags with more than eight attributes, which current tests never reach.

Today `repeated(key)` decides between pairwise and map lookup by `m_attributes.size()`. It skips attributes whose key is empty and returns true at the first match. `attributeRoles` has its own version. It counts `named` attributes (written role, namespace not None), compares each against earlier ones, and charges the meter for every earlier attribute, including ones that are not written or have no namespace. It switches to a separate `m_seenNames` map when `named` exceeds 8 and marks each repeat `Role::Dropped`. The two copies already disagree on what counts toward the threshold and on what gets charged, and there is no test with more than eight attributes on one tag, so neither map path is exercised.

I plan to replace `repeated` with a template `repeats(select, same, key, onRepeat)`. The threshold counts only selected attributes. In the pairwise pass, each selected attribute is compared against earlier selected ones, and the cost that `same` reports is charged. In the map pass, `key` is used with `m_seen`. `onRepeat` decides whether to keep going. The fault check selects every attribute, compares on `qname`, and stops at the first repeat by setting a flag. The prefix check selects written, namespaced attributes, compares uri and local, and drops every repeat while continuing. Passing `same` separately from `key` lets the pairwise pass charge by local-name length while the map pass builds `nameKey`. Once both use `m_seen`, `m_seenNames` can go. One behaviour change to note: unselected earlier attributes are no longer charged in the prefix pass.

The tests should cover the map side of both paths. For faults, a tag with `x` given twice among eight filler attributes must still be refused. For forms, a tag with `a:x` and `b:x` in the same namespace among eight filler attributes must keep only the first `x`, keep `y`, and write a single prefix.